When a letter arrives between the digits of a number on a trigger line, the reader's filter drops it silently, and the line reads as a different value: 10.75 becomes 1.75, 23.375 becomes 2.375. Such lines should count as garbled and be ignored or retried like any other bad reply, so that wrong readings stop getting through.

Today TriggerAvail runs each incoming character through the filter and appends it to TriggerBuffer1 or TriggerBuffer2 only when filtered.stored is set. A letter inside a number is simply never stored, so the digits on either side join up. TriggerData then copies the buffer into TriggerLine1 or TriggerLine2 and sets LineReady. Nothing tells the reader that a character was lost, and the shortened number converts cleanly. I can't undo the filter's drop, because for other characters it is correct. So beside the buffer I keep a per-port LetterInNumberWatch. It sees every raw character and whether the filter kept it, and TriggerData records watch.Garbled() in a new TriggerLineGarbled1/2 flag before resetting the watch along with the buffer.

The reset has to happen on every trigger, including ones whose handle does not match, or a stale drop would mark the next line as garbled. The code that consumes TriggerLine probably has to check the flag and treat the line as unconvertible. That still needs a look. Tests should pin three cases: a request/reply read keeps its previous value, a stream of garbled lines retries until STOP without prompting, and a good line after a few garbled ones reads 23.375.